The 3D view redraws far more often than it needs to. The one-second settings refresh, the memory figure and pointer motion each trigger a new frame even when nothing on screen changes, which wastes GPU and CPU time. The view should draw again only when what it shows actually changes.

Today the overlay builds the memory line inside the view's draw code. It snprintf's `memory_mb` with "\n  %1.1f MB  " into a local buffer, and only the drawing side knows that format. To skip a redraw when a new memory reading prints the same, the bed model has to compare what the overlay would show, not the raw float. Comparing floats would still redraw for 120.5 against 120.52, which both print as the same line. So I am moving the formatting into a `memory_text()` member on `BedModel`. The overlay calls it, and the setter can compare the old and new strings before asking for a redraw. The cstdio include moves along with it.

The field comment now says `memory_mb` is the figure as the overlay prints it. Whoever sets it probably has to compare through `memory_text()`, and that still needs a look. A test should pin down that a value printing the same causes no redraw and that a tenth higher causes one.